When a download is killed mid-body, for example by a crash, the next run over the same folder fetches the whole document again from byte zero. The bytes already on disk in the hidden file are thrown away, even when the server offers ranges and the document has not changed. For large papers on slow links this wastes time and bandwidth. The next run should pick up the body left behind and ask the server only for the rest. The result must still be exactly the document under the final name, with no stray hidden file left afterwards.

The crash test kills the download core with SIGKILL while a slow body is being served. It checks that the final name holds only the two-byte placeholder, and that a second run over the same folder places the full paper and leaves only "paper.pdf". Its route answers with a plain bytes response that ignores any Range header, so the test cannot say whether the second run resumes or starts over. Today it starts over. The staged file's digest was built from the full target path, so a rename such as "重命名" would give a different hidden name. The destructor also discards the file, so nothing is meant to survive anyway.

The staged file's digest is now built from the folder and tag, not the full target path. It can be kept rather than discarded, found again through leftBehind, reopened at its end, and truncated with restart when the server sends a 200 instead of a 206. A note beside it records the version (the etag) so the resume can send If-Range. Resuming only when the version matches, instead of always sending a bare Range, avoids stitching bytes of two different documents together. The test server needs a ranged response helper that serves 206 for "bytes=N-", 416 past the end, and 200 otherwise or when If-Range names another version.

In the test I switch the route to the ranged helper with a fixed etag. After the kill I assert that exactly one hidden ".*.part" file remains and record its size. After the second run, besides the existing checks that the placeholder name is reused, the content is exact and only "paper.pdf" remains (so the kept body and probably its note are gone), I assert that the last request for the path carried "Range: bytes=<kept size>-". That pins the resume offset to the bytes actually on disk, not to some counter.